Writing the board's calibration area from the window gives no feedback: the user cannot see how far the write has got or how it ended. A write also cannot be stopped once started. The window needs progress and the final result, and a way to cancel before anything is written.

The worker header already has a pattern for the flash. There is a cancelFlashDeviceRequest slot backed by an atomic cancelRequested, and signals such as gainCalculationStatus report status to the window. The calibration write has neither. I want a signal that carries a CalWriteState. It covers the states along the way and, at the end, how the write finished. CalWriteState lives beside a writer with no Qt signals, so it has to be declared and registered as a metatype in the cross-thread types header. Without that, the queued connection cannot carry it.

For cancelling, I am copying the flash approach. The slot runs on the caller's thread and sets its own atomic, calibrationWriteCancelRequested. It does not reuse cancelRequested, so a flash cancel and a write cancel cannot trip each other. The worker thread is busy during the write, so a queued slot would only arrive after the write had finished. The cancel only takes effect before the first block is written, so a partial write is never abandoned. Tests should check that a cancel before the first block ends in a cancelled state with nothing written. A cancel that arrives later should be ignored. The flag should be cleared when each write starts.